CoreTessik and CoreCorvath each declare and implement get_all_shape_ids, update_shape_color, rename_shape, remove_shape and clear_all. The two versions differ only in a few registry options. These edits should live once in the shared base manager. Each manager should keep its current behaviour exactly, so that the two copies cannot drift apart.

Today CoreTessik lists every id, hidden components included. It records colour changes on hidden entries and phrases renames with only the new name. It removes an entry without its components, so a removed union or subtraction leaves them registered and hidden for its undo to find. Its clear command reads "Clear all sketch shapes". CoreCorvath lists top-level ids only, changes a hidden component's colour silently, names both the old and new name on rename, removes components along with the entry, and clears with "Clear all". Both call the same registry helpers, so the difference is purely data. I considered virtual overrides, but they would keep the duplicated bodies.

I'll put the per-manager choices into an EditRules value that each manager passes to the CoreManager constructor. CoreManager then implements the five methods once, using those rules. In this header I'm dropping CoreTessik's declarations and its queries section. CoreCorvath keeps _remove_shape and _remove_component_subtree. Tests should pin each manager's id listing, whether a hidden colour edit is recorded, the rename text, what remains after a removal, and the clear description.